How often recovery copies of the open document are kept can't be set anywhere in the program today; the interval is fixed. Users should be able to change it in the Options dialog, on a page of its own called "Files" that follows the Speech page. The page should show the interval currently in use, in minutes, and show 0 as "never" so that recovery copies can be switched off. Cancel must leave the interval alone. OK must take effect at once, without a restart, and the value must be kept with the other settings so it survives closing the program.

Right now TOptionsDialog builds the six pages of the options record itself and takes one optional extra widget, speechPage, which it adds under a hard-coded "Speech" tab title. A Files page with its own setting doesn't fit that signature. I could add a second pointer parameter, but each new self-contained page would then need its own parameter and its own hard-coded title. Instead I'll have the dialog take a list of extra pages and add each one under its window title. That way the dialog needs no knowledge of them. TSpeechPage then has to set its window title to "Speech" so its tab keeps the same name. The TOptionsPage enum gets opFiles between opSpeech and opPageCount, so saved page indices and the keyboard page-turning logic can count the new page.

The new page works like the speech page: it edits a setting it holds a reference to, here an int32_t number of minutes. It presents that value in a spin box named seRecoveryMinutes, whose text for 0 reads "never". The dialog takes ownership of the page. When the user confirms, the caller in the main form has to copy the value into its Settings().RecoveryMinutes and push it to the running recovery-copy component, so that Interval() changes immediately. On Cancel nothing is copied. That means the page should edit a local copy, or the form should apply it only when Execute returns true.

Edge cases: 0 must be accepted and stored as 0 rather than clamped to some minimum, and it must reach the recovery-copy component as "off". The spin box's minimum has to be 0 for the special text to appear. Persistence goes through the same settings store as everything else, under the value name "RecoveryMinutes" as a 32-bit little-endian integer. I still need to check that the settings load and save code handles that field, and what default applies when it is missing. The test below expects 2 with fresh settings, and DefaultRecoveryMinutes is probably that value.

Other code that has to follow: the options dialog tests now open the dialog with both extra pages. They expect eight tabs in order ending with "Files", Ctrl+Tab going from Speech to Files before wrapping to Keyboard, and Ctrl+PageUp from Keyboard landing on Files as the last page.

The command-level test should pin down the whole behaviour. The Files tab sits right after Speech. It first shows 2. Setting 0 displays "never". Cancel leaves both Settings().RecoveryMinutes and RecoveryCopies().Interval() at 2. OK with 0 and then with 45 changes both at once. After the form closes, the stored RecoveryMinutes value is the bytes 45, 0, 0, 0.